The data module only holds the connection, the transactions, the parameter list and a few shared lookup datasets. The accounts screens, currencies, account groups and the transaction register still have nowhere common to get their editable datasets from. Nothing central applies the rules that run when a transaction row is written. Database errors raised when a row is posted or deleted are not handled in one consistent way. Core code also has no way to show messages, a wait window, status text or a busy cursor without including widgets. The module should own all of these so every screen shares them, and tests should be able to drive them without a window.

The module today owns the database file, the read and write transactions, the parameter list and a small set of shared read-only datasets such as qRecurTypes, qDateFormat and qFY, all built in createDatasets. The next screens need editable datasets shared across sections: the three account kinds, currencies and rates, the actual, forecast, scheduled and import transaction sets, the register's in-memory copy, and the category and filter dropdowns. Right now none of these exist on the module, so each screen would have to make its own, and they would not share state.

I give the module an accessor and a member for each of these. The account datasets are built by one helper parameterised by AccountKind and tag, with GEN_ACID as the generator and ACID as the key. Currencies get CUCODE as their key, and rates get the RDFROM/RDTO pair. The transaction sets share enough setup (GEN_TRID, TRID key, insert/update/delete/refresh SQL) that they get their own createTransactionDatasets with a small editable helper, so createDatasets does not grow too long.

The behaviour sits in separate components: AccountRecords, AccountGroups, Currencies and PostingRules, each held by unique_ptr and returned by reference. They are forward-declared in the header so its includes stay light. createComponents builds them after the datasets exist, and dropComponents has to run in close() before the datasets are deleted, because the components hold raw Dataset pointers. mtTransactions is a MemTable rather than a Dataset, so the findChildren loop will not catch it. close() must delete it explicitly and reset the pointer so a reopen starts clean.

Error handling for post and delete belongs on the module as post(RecordSet&) and remove(RecordSet&). A known database error shows its fixed message and ends in SilentAbort, and the row stays as it was (still in edit after a failed post). Any other DbError goes to the caller. Putting this in one place keeps the messages consistent and keeps screens from swallowing unknown errors.

For UI feedback I could let core code call the shared message helpers directly, but that pulls widgets into code that tests run headless. Instead ModuleHooks is a struct of std::function slots: information, error, wait window open and close, status panel text, busy cursor and event pumping. Each slot except the wait window's showWait and closeWait has a small wrapper that skips an empty slot. The main window fills the slots and tests put recorders in them. showWait and closeWait have no wrappers, so I need to be careful that callers check them before use. The wiring in the main window's create handler still needs a look to make sure every slot gets filled.

Tests should check several things. First, that close() followed by a reopen leaves no dangling component or MemTable pointer. Second, that each transaction dataset carries the tag the header documents (10, 20, 30, 70). Third, that a failed post through post() raises SilentAbort, leaves the row in edit and records exactly one error message through the hook. Fourth, that an unrecognised DbError reaches the caller unchanged. Fifth, that with all hooks empty, nothing crashes.